Several kinds of damaged or unusual MP4 files are handled differently from how libavformat handles them, even though this reader is meant to match it.

A movie box cut short by the end of the file is always rejected, even when only trailing user data is missing and libavformat plays the file. A file with no movie box falls back instead of giving a clear error. The frame rate of indexed fragmented files counts too many fragments. Samples too big for libavformat's index are still handed out.

Each case should match libavformat, and errors should say clearly what is wrong.

Today the box walk halts with a malformed error the moment a 'moov' runs past the file's end, and it reports the claimed and remaining byte counts. libavformat reads a cut movie box as far as it goes. It loses nothing when the cut falls in user data, and it fails only when the cut falls inside a box that describes the tracks. So instead of halting I clamp the box's end to the file size and pass a cut flag to read_movie_box. That function then errors only for a truncated mvhd, trak, mvex or cmov, and skips any other child that runs past the end. The walk still stops after a cut box, as it does now.

Files with no 'moov' currently fall back with "the file has no movie box". libavformat cannot open those either, so falling back only defers the failure. I halt with a message that names 'moov' and suggests the file was cut before it. There is one exception. libavformat accepts a 'free' or 'hoov' box whose payload begins with an 'mvhd' or 'cmov' type as the movie box. So I peek eight bytes of such boxes while no movie has been seen. A hidden movie keeps the fall-back, and a 'hoov' falls back at once, since libavformat takes it even before a real 'moov'.

The frame rate needs more care. When fragments are indexed by a complete segment index (lazy_fragments_), libavformat's open stops after the first parsed box once it has seen both the movie and an mdat with a non-empty payload. The rate it reports counts only the fragments read up to that point. Using index_.frames_for_rate after the whole walk overcounts. I track where that stop would fall after every box and snapshot the two sums into rate_frames_ and rate_duration_ then. Boxes libavformat skips outright do not advance anything. Any box type I cannot classify after the index makes me fall back rather than guess. Files that never reach that point take the sums at the end, as before.

libavformat's index holds a sample size in 30 bits, so any size at or above 0x20000000 reads back as negative and stops reading. readable_samples should treat such a sample like one past the file's end. The "none of the samples" error then needs to state the sample's size as well as its position. The `listed != 0` guard is redundant, because unreachable_ can only be set from a listed sample. On the fragment side, run sizes above the 30-bit maximum should fall back.

The padding of the composition offset table does not belong here. Today it pads zeros when the first fragment is read, and it falls back when an edit list rebuilt the table. libavformat extends that table when the first non-empty run arrives, and its read cursor then sticks on the zeroed entries. That logic moves into FragmentReader, so the edited flag moves from the member edited_with_offsets_ into fragments_ as edited_offsets, where the reader can see it. The sample-table code also has to record when it drops an offset table and check sample sizes nobody reached.

Tests should pin down several cases:
- A movie box cut inside user data opens and plays.
- A cut inside a trak gives the new malformed message.
- A file with no movie box gives the 'moov' error.
- A 'free' box starting with an 'mvhd' type falls back.
- A sample of 0x20000000 bytes ends the readable samples.
- A sidx-indexed fragmented file gets a frame rate counted only up to its first mdat.